On the registration form, the password field's placeholder spells out the whole rule: 6 to 16 characters, mixing letters, digits or symbols. That text is too long to fit in the narrow field and gets cut off. It also vanishes once the user starts typing. Users should be able to read the full rule at all times while they type a password.

Today the constructor of RVRuvoRegisteredView builds txtPSW with makePasswordField and uses the full rule as its placeholder. A placeholder in a box about 320 points wide cannot hold that much Chinese text, so the end is clipped. It also disappears on the first keystroke, which is exactly when the user needs the rule. Shortening the rule would drop information. A tooltip would hide it. So I shorten the placeholder to just "设置密码" and move the rule into its own QLabel, txtPasswordRule, placed directly under the field in the column layout.

The label gets the object name "hint" so the form's style sheet can style it. That style sheet probably needs a look to confirm it has a "hint" rule. The label also word-wraps, so it breaks onto a second line instead of widening the form. I pull it closer to the field with a small negative spacing so it reads as belonging to that field. The header needs the new QLabel* member. A test should check that the label is visible and holds the full rule, and that the field's placeholder is the short text.